The HD firmware sender has to send one more record after the last data line. This record carries the unit's three-digit serial number as an S2 line to address 002009, with a correct checksum. No code builds that line today. Without it, the unit does not get its serial number back when an update finishes.

This file already holds the VREN-1 firmware check, CheckVren1Firmware, which compares the unit's main version with the file's. Nothing here produces the serial record that the HD sender has to add after the data lines. I'll add a small builder next to that check. It emits "S2" followed by the byte count 08, the three-byte address 00 20 09, a data byte of 00 and the hundreds, tens and units digits. Then it appends the ones' complement of the byte sum as two uppercase hex digits. That matches how ParseSRecord computes the checksum: the count is included in the sum, and the complement is taken as quint8. So the new line parses back with ChecksumGood set.

A digit outside 0..9 returns an empty array, which the sender can treat as "don't send". The line has no terminator. The caller probably adds "\r" the same way BuildPageLine does. A test should check that the output round-trips through ParseSRecord: type 2, address 0x002009, data 00 plus the three digits, and a good checksum. It should also check that any digit outside 0..9, for example -1 or 10, gives an empty result.